On the order screen, the print picture in the second row of buttons does not print anything today. Clicking it runs the current order, the same as the run action does. Operators expect that picture to print. A left click should preview the ticket of the order on screen, and a right click should preview its batch list. After printing, the screen should show that the order has been printed. If printing is not wired up, the button should say it is not available yet.

In `OrderScreenView::act`, case 10 (the print picture) calls `runCurrentOrder()`, so the print button duplicates the run action. The print sessions and the preview functions belong to the program, and this library sits below that. So I can't call `previewTicket` or `previewBatchList` from here. Instead I follow the pattern the file already uses for the runner: a function-local static `std::function` holder with a setter, `setOrderPrinter`, declared next to `setOrderRunner` in the header. `main` installs a callback that reads the trust level from the window model and picks the ticket or the batch list from a bool. Passing the bool, rather than registering two printers, keeps it to one hook with the same signature shape as the runner.

For the right click, I set `Qt::CustomContextMenu` on button 10 only and connect `customContextMenuRequested` to `printCurrentOrder(true)`. Case 10 in `act` becomes `printCurrentOrder(false)`. If no printer is set, I call `notAvailableYet(dialogs_)` and return, which matches the unset-runner wording. Before printing I call `m_.PRODISP()` so the model reflects the order on screen. Printing probably sets the order's PRINTED mark, so I call `PRODISP()` again and then `refresh()` to show it. Tests should check three things: a left click passes false and a right click passes true, an unset printer shows the not-available message without touching the model, and the display is refreshed after printing.